The cheapest-account-set search only considers brokers from the broker table. Daily flat-fee plans cannot be included, so a user who would be better off combining a broker with a daily plan never sees that combination. The search should weigh brokers and daily plans together.

Today cheapest_account_sets takes a BrokerTable. Its prepare step loops over table rows, reading each broker's yearly_fee and pricing every counted plan row with trade_commission. Sets are tracked as BrokerMask bits, which is a 32-bit mask indexed by table row. The other entry points, compute_yearly_costs and cheapest_runs, are gaining Participants overloads that list brokers first and then daily plans. I plan to add a matching overload here rather than teaching the BrokerTable path about plans. The existing signature becomes a thin wrapper around Participants(table), so current callers keep their behaviour.

Because participants can outnumber table rows, BrokerMask has to widen to 64 bits. I still need to check that no shift or comparison elsewhere assumes 32 bits, and what happens if participants.size() exceeds 64. Members and takers in the returned sets become participant indexes, and the header comment should say so. Tests should check three things: a table-only call gives the same result through both overloads, a daily plan can win a row as taker, and a mixed set that beats any single broker is found.